TVectorT::ImportASC and both TVectorT::CopyFrom overloads report their outcome as bare integers: -5 through -9 for the import, and 0, -1, -2, -3 for the copy. The codes are explained only in doc comments. Callers and tests compare against magic numbers, and an application has no way to tell its user what went wrong except by writing its own text for each code. I want these codes to have stable names that callers can compare against, and a way to get a readable sentence for any result the two functions can return.

Right now ImportASC returns 0 on success. For -1..-4 it passes ReadHeaderOfASC's own code through unchanged. It adds -5 for a missing or non-numeric row attribute, -6 for a missing or malformed value or quoted name, -7 when the column count is not 1, -8 when the file does not exist, and -9 when the row count is 0. CopyFrom returns 0, -1, -2 or -3. The checks run in the order -1, then -3, then -2, and nothing changes on error. All of this lives only in comments, so the tests write literals like -6 and -3, and every application has to map the numbers to text on its own.

The header codes already have names: kAscCannotRead through kAscBadFlags, plus kAscOk, which the tests can use for a successful import. A text function is being added for them too. So the vector layer should follow the same pattern. It needs named constants for only the codes it adds on top, and one text function that covers the whole range an ImportASC caller can see. I'll declare kVecAscBadRowAttribute (-5), kVecAscBadValue (-6), kVecAscNotOneColumn (-7), kVecAscNoFile (-8) and kVecAscNoRows (-9) as constexpr int32_t. I'm keeping the numeric values fixed, because existing callers may already compare against the literals. I considered an enum class. I'm not using one because the functions return int32_t, and changing their signatures would break every caller and would not match the header codes' style.

For CopyFrom I'll add kVecCopyOk, kVecCopyNoSource, kVecCopyBadBound and kVecCopyBadDest. Their values are 0, -1, -2 and -3 as documented. The doc comments on both overloads and on ImportASC will name each constant next to its number, so the comment stays the reference and the names are easy to find. One wrinkle is the order: -3 is checked before -2. The comment says so, and the constants do not change it.

VectorImportStatusText has to cover -1..-4 as well, not just -5..-9. A caller only gets a single int back from ImportASC and should not need to know which layer produced it. It can delegate those codes to the header text function or duplicate that text; delegating is probably better so the two don't drift. It should return a success sentence for 0 and "unknown ASC import status" for anything else. VectorCopyStatusText falls back to "unknown vector copy status". Both return static strings with no final period, so callers can embed them in their own messages without a lifetime concern. Like the sentences themselves, the definitions belong in the implementation file, which still needs a look to place them.

The header comment for the copy codes reads "the source is null or an empty array". That covers both overloads, since the array one uses -1 for an empty TArray. The text should say the same. The names are plain constants at namespace level next to the exception classes, so they don't collide with the matrix side, which gets its own kMatCopy… names and text functions.

For tests, I'll switch the literal comparisons in the copy and ASC tests to the constants: kVecCopyNoSource, kVecCopyBadDest, kVecCopyBadBound, kVecCopyOk, kAscOk and kVecAscBadValue. The test file that uses kAscOk needs the file-system header that declares it. Beyond that, a test should check each constant's numeric value, so that renumbering breaks loudly. It should also check that each text function returns a distinct, non-empty sentence for every known code. Finally it should cover the fallbacks: a code outside the known range, such as -10 or 1 for import and -4 for copy, must give the exact "unknown …" text.